The equation-setting screen currently reaches straight into the screen registry and the document. It pulls in the analysis, help and version screen headers, asks the registry for those screens and presents them itself, and runs new, open, save, save-as, recent files and quit through the document object. Every screen therefore depends on every other screen and on the registry, and none can be built or tested on its own. I want the setting screen to ask only for what it needs from whoever hosts it. Its menus, toolbar buttons and shortcuts should behave exactly as they do now.

Right now SettingScreen holds a ScreenRegistry& and treats it as a service locator. createFileMenu fetches registry.document() and binds the four file commands to document.newEquation, open, save and saveAs. It also connects Document::recentFilesChanged to refillRecentFiles. Each recent-file action calls registry.document().open(path). openAnalysis, openHelp and openVersion call ScreenRegistry::present on registry.analysis(), help() and version(). endProgram checks registry.document().mayDiscard() before calling registry.endProgram(). The screen therefore includes analysisscreen.h, helpscreen.h, versionscreen.h, screenregistry.h and document.h only to make those calls. That coupling is what I want to cut.

I plan to give the screen a narrow SettingHost interface and have ScreenRegistry implement it, next to ScreenHost. The host needs: showAnalysisScreen (already on ScreenHost), showHelpScreen, showVersionScreen, newEquation, both overloads of openEquation, saveEquation, saveEquationAs, recentFiles and quit. The constructor will take SettingHost& and store it as host. The lambdas will capture this and call host. They no longer need to capture a local Document reference. The alternative is to pass Document& and a few std::function callbacks into the constructor. I'm rejecting that: the registry already creates every screen and answers ScreenHost, so one interface per screen keeps the wiring in one place. A test can also supply a small fake host.

The quit path needs care. The old endProgram guarded with mayDiscard() itself. Now it just calls host.quit(), so the registry's quit must keep that discard check before ending the program, or unsaved edits could be lost silently. I still need to check that the registry implementation does this.

The recentFilesChanged connection can no longer live in the screen, because the screen doesn't know Document anymore. I'll make refillRecentFiles public and have the registry's connectSetting hook the document's signal to it. refillRecentFiles still runs once at the end of createFileMenu, so a fresh screen starts populated. The signal must attach to this screen instance's slot with the screen as context, so a destroyed screen drops the connection. This screen only hides on close and isn't deleted, but the registry holds it in a QPointer anyway. The termsChanged hookup that tells an open analysis screen its formula changed moves into connectSetting as well. In the same spirit, analysis() moves adding the setting screen's file actions into connectAnalysis. The obtain template changes to take a factory lambda, because the screens now have different constructor signatures: help and version take no arguments at all.

The include paths also drop their directory prefixes (designframe.h, look.h, twips.h), matching the other screens. The build configuration probably has to add those directories to the include path. I'll need to check that.

For tests, I want a fake SettingHost that records calls. Triggering each File action, the shortcuts and a recent entry should hit the matching host method. A recent entry should pass its path through intact, including names with '&', which are shown doubled but passed to openEquation unchanged. openAnalysis with no terms should show the enterFormula message and not call showAnalysisScreen; with at least one term it should call it. A registry-level test should check that quit still respects mayDiscard, and that a recentFilesChanged emission refills the menu.